Every caller of `RunContext::GroupTargetPath` passes the group's first line twice, as both `first` and `index`. The second argument only invites a mismatch between the line that is read and the group named in the error. Each group's target path should come from its first "#Target:" line, with no way to ask for another.

At present `GroupTargetPath(sourcePath, first, index)` checks `index` against `ReplayLines.Count()`. It reads `TargetPathOf(ReplayLines[index])` and uses `first` only to build the group label in the error. Every call site passes `first` for both arguments: the bitmap-to-font convert and check in this file, and the CIF text insert and check. So `index` adds nothing except a chance for a caller to read one line and name another group in the error. I considered keeping the parameter with a default. Dropping it is clearer, because the declaration comment then says "first #Target: line" and the bounds check and the label use the same value.

The header comment, the definition, and the four call sites all need updating, and callers in other files still need a look. A test should pin down two things. A log that ends at or before `first` must throw a ToolError that carries the ListIndexOutOfBounds text and the group label. A well-formed log must return the path on the line at `first`.